When the device floods the link with automatic updates (system state, grasping state, position), a full incoming packet queue can lose something that matters, such as a reply an exchange is waiting for. A full queue should give up the oldest automatic updates first, keep arrival order, and report how many were dropped.

The ring buffer behind the queue only lets me take from the head with Get and clear everything. To drop the oldest update I need to pull out the first packet that matches a predicate, wherever it sits among the FCount live slots counted from FHead. I move it out, then shift each older packet one slot toward the tail, blank the old head slot and advance FHead. Shifting the older side, not the newer one, keeps arrival order, and usually there is nothing older to move. I return the match's position from the head, or -1 if nothing matches. At position 0 no shift is needed and it behaves like Get.

The caller in TCommand uses the position to correct how many queued packets each set-apart reply has ahead of it. When nothing matches, it falls back to Get. A test should overfill the queue with updates and one awaited reply, then check three things: the drop count, that the oldest updates are the ones gone, and that what remains comes out in arrival order.